The bit stream library is tied to iostreams. Writers drain into a std::ostream, readers refill from a std::istream, and the debug dump prints to standard output. The benchmark has to build a custom counting streambuf just to measure coding cost, and the tests round-trip through ostringstream and istringstream. I want encoded bytes to go straight into an in-memory byte container such as a std::string, and decoding to read directly from bytes in memory. Benchmarks should then measure coding rather than stream overhead, and callers who only need a buffer of bytes should not have to go through streams.

Today the benchmark's encodeAll takes a std::ostream and builds a StreamOutBitStream over it. BM_Encode feeds it a CountingSink, a streambuf whose xsputn only adds to a byte count, so that the stream cost looks small. BM_Decode encodes into an ostringstream, copies the result out with str(), and then builds a fresh istringstream and StreamInBitStream on every iteration. Each pass still goes through virtual streambuf calls and the stream's buffering. The tests and the header follow the same pattern, and _print writes to standard output.

I am replacing the stream writer with a template, AppendingOutBitStream<Bytes>. Its overflow appends capacity*4 bytes and resets next. Its flush stores the partial word and appends the stored words plus (bitsUsed + 7) / 8 bytes. Appending works by resizing the container and copying the word bytes in through storeWordBytes, so the byte order is defined in one place and the output stays little-endian no matter what the host is. I considered keeping the CountingSink and only tuning the streams, but that still leaves std::ostream in the header and in every caller. On the read side, a MemoryInBitStream over a pointer and a length replaces the refilling istream reader, and _print returns a std::string. Reading past the end must still yield zero bits, as the header comment already promises.

The benchmark gets simpler. It writes into a std::string, takes bits/symbol from out.size(), and decodes straight from data.data() and data.size() with no copy per iteration. The bit stream tests need the same conversion. They should pin down that 32 bits come out as the little-endian word 78 56 34 12, that flush writes only the bytes that actually hold bits, that the output is correct when the buffer fills exactly at flush (makeRoom runs then), and that decoding random bytes stays in bounds.